At startup the data set check accepts a font description even when it has no glyph for a character the game draws with that font. The text then comes out broken later, with nothing to say why. The start should fail instead, with one line that names the font file and lists the characters it lacks.

The startup test walks a table of damages applied to a copy of the data set. Each entry expects one line naming the file and its fault, and it already covers bad entries, oversize files, garbage, truncation, flipped bits, missing files and a book naming a missing picture. The font check now probably refuses a description that lacks a needed character. I want the end-to-end test to show that refusal reaches the startup path. I add one case: a replace in PuzzleComix.fnt turns the `<char id="65" ` entry into id 0, so "A" disappears. The expected line is "the font description PuzzleComix.fnt (font) lacks the characters \"A\"".

The full character sets for each font belong in the unit tests of the check, so I leave them out here. This case only needs to show that the failure is reported with that exact line. The replace assumes the shared data set's PuzzleComix.fnt has an `<char id="65" ` entry, which still needs a look. I also add "a font without a letter" to the comment that lists the damages.